The report layout header mixes hand-aligned trailing comments with padding that does not match the project's automatic formatter. Members of ReportItem, ReportContext, ReportBand and ReportPage have comments pushed out to arbitrary columns, so running the formatter rewrites the file and adds noise to unrelated work. The same drift exists in other headers and sources. I want this file, and the others with the same drift, to match the formatter's output exactly. No code should change meaning. After that, formatting checks pass and later diffs show only real edits.

In this header the trailing comments were aligned by hand. In ReportItem, `text` and `column` sit a few spaces further out than needed. `wordWrap`, `border`, `pageNumbers`, `color`, `background` and `lineWidth` share one hand-picked column, and the block lines up as one unit across the uncommented `visible` line. ReportContext's three counters are padded one column too far. ReportBand's `height` is padded as if it belonged to the `newPageAfter` block, and ReportPage's `paperWidth()` has an extra space. None of this affects compiled behaviour, but the formatter disagrees with each of these lines.

The formatter aligns a trailing comment only within a run of consecutive lines that all carry one. A line without a comment, such as `bool visible = true;`, ends the run. That is why `wordWrap` stands alone with two spaces. The `border` through `lineWidth` block then aligns two spaces past its longest statements, which are `bool pageNumbers = false;` and `QColor color = Qt::black;`. `height` in ReportBand likewise drops to two spaces, because the uncommented `visible` line separates it from `newPageAfter`. I could keep the old hand alignment and exclude these regions from formatting, but that leaves two styles in the codebase and guarantees the same churn later. So I apply the formatter's output as is.

Other files drift the same way, so they get the same treatment. That covers comment alignment in structs such as MenuNode, FeePeriodRow, HarianFilter and GroupInput. It also covers line wrapping against the column limit. Some calls get joined onto one line where they fit, for example saveDatabase and kTanggalSalah. Others get broken where they do not fit, for example the test's QString declarations and the screen registrations. I have to take everything the formatter produces, including spots where its output looks odd. A partial pass would still leave the check failing.

No test of behaviour applies, since only whitespace changes. The useful check is running the formatter in dry-run mode over the tree and confirming it reports nothing. It would also be worth confirming the project still builds and the existing tests, such as the daily-listing test, still pass, to rule out an accidental edit outside whitespace.